When the capture file holds back bytes it cannot write, the monitor window says nothing. The user can lose captured data without knowing it. Any problem with those held-back bytes should be reported through the window's usual error box, and only after the port's tick or the pipe's turn has returned.

The window already has a PostedErrorBox, receiveErrors_, built on boxes_. It collects errors from the receive handlers and shows them only after the port's tick has returned, so no modal box opens inside the tick. The capture file, CaptureFile, can hold bytes back. Nothing in this header watches that backlog, so a stall or failure there probably never gets reported. I plan to add a CaptureBacklogWatch member that pairs CaptureFile with receiveErrors_. Reusing the existing posted box, instead of giving the watch its own box, keeps one deferred-display rule for all receive-side errors. It also covers the pipe's turn as well as the port's tick. I will update the comment to say the box now serves both sources.

Member order is important. The watch has to be declared after receiveErrors_ so that it is built after it. CaptureFile is presumably declared earlier in the class, but I still need to confirm that. The new class and its header need writing, and the construction order needs checking. A test should feed held-back bytes into the capture. It should show the error box does not appear during the tick or pipe turn and does appear once that turn returns. It should also show only one box appears for one failure.